The 24- and 36-row slips cannot be printed or previewed through the shared slip layout runner yet. Only the 5- and 7-row slips have their printer preparation. The larger slips have no A5 mode. For them the printer should always go to portrait, use the A4 printer choice file, show the setup dialog and give nothing when it is cancelled, and scale over the A4 grid. They must not touch the slip header's A5 flag. This should work like the other slips so the four layouts behave the same way.

Today prepareSlipRun works out A5 mode from the PrintIni a5Upright and a5Sideways settings. In upright A5 it sets landscape and shows a prompter message; otherwise it sets portrait. It then calls setUpPrinter with printerChoiceFile for the mode and returns nothing on cancel. It fills the PreparedRun metrics and computes the scale with layoutScale, and in A5 mode it ticks header.A5. All of the preparation is tied to the A5 settings and the header. The 24- and 36-row runs, which the runner now routes through Slip24Rows and Slip36Rows, need the same setup without any of that A5 logic.

I will pull the common tail into a helper in an anonymous namespace. Given the printer and an a5Mode flag, it runs setUpPrinter with the matching choice file, stops on cancel, and fills a5Mode, metrics and scale. prepareSlipRun keeps its orientation handling and calls the helper. It sets header.A5 only when the run exists and A5 mode is on, so the order stays the same: nothing is ticked on cancel. prepareA4SlipRun forces portrait and calls the helper with false. The header comment says that means "PRINT24.INI", but that rests on printerChoiceFile(false), which I should check. I chose this over passing a dummy SlipHeader into prepareSlipRun, because that would still read the A5 settings the big slips ignore.

Colour and writing the choice file back are probably done inside setUpPrinter, which still needs a look. A test should pin down three things for prepareA4SlipRun. With A5 settings on, it still sets portrait, shows no prompt and uses scale with a5Mode false. On cancel it returns nullopt. For prepareSlipRun, header.A5 should stay unchanged after a cancel.